The file dialogs have an open flavour only, so a program that wants to save has no save-as dialog. GetSaveFileName should come up captioned "다른 이름으로 저장" with a save button and a save-location label. It should accept a single name that does not yet exist and give it the default extension. With OFN_OVERWRITEPROMPT it should ask before replacing an existing file: Yes returns the path, and No leaves the dialog open so the user can type another name. Cancel should fail with no extended error. Without this, ports of programs that save files do not work.

The dialog code today has one entry point, GetOpenFileName. It checks the request, builds an OpenDialog state, makes the Korean controls, and on OK runs OnOpen. OnOpen splits the typed names (several only when OFN_ALLOWMULTISELECT is set), resolves them to paths, checks them with Acceptable, builds the result and tells the hook. Nothing in this path knows about saving. The labels are fixed to the open wording, the default title is "열기", and there is no question before an existing file is replaced.

Saving differs from opening in a few narrow ways, so I do not want a second dialog. I will move the body of GetOpenFileName into a shared RunFileDialog that takes a save flag and stores it on OpenDialog. GetOpenFileName and GetSaveFileName become thin wrappers around it. With the flag, MakeControls picks "저장 위치(&I):" and "저장(&S)", and the default caption becomes "다른 이름으로 저장". OnOpen treats a save as single-name even when multiselect is set.

After Acceptable passes, if OFN_OVERWRITEPROMPT is set and the first path exists, OnOpen shows a Yes/No box titled with the dialog caption, with No as the default button. Anything other than Yes returns and leaves the dialog up. A name that does not exist yet has to get through Acceptable, which probably only rejects a missing file under OFN_FILEMUSTEXIST. I still need to check that OFN_PATHMUSTEXIST does not refuse a file that is missing while its folder exists. I also need to look at the default-extension and title code, which sits further down in the shared body, to be sure save picks up the right default title there.

The test harness needs its Open helper to take a save switch and call GetSaveFileName instead. The test should pin down four cases:
- A new name "새 사진" comes back as "C:\사진\새 사진.jpg", so the default extension is applied.
- An existing "a.jpg" asks the question, and Yes returns its path.
- No returns to the dialog; typing "b2" and pressing save gives "b2.jpg".
- Cancel returns FALSE with error 0.

The caption should be recorded once and checked against the save title.

One practical snag is the No case. Once the message box closes, there may be no foreground window left, so the next steps cannot rely on TopDialog. The test steps will find the file dialog by enumerating visible WC_DIALOG windows that hold the file-name edit. They will wait until no window with an IDNO button remains before retyping and posting BM_CLICK to IDOK. Waiting for the question itself can still use TopDialog with an IDYES child.